Several chart benchmarks each repeat the same setup. It sets the benchmark observer and instant, builds the chart rectangle and centre, and calls the scene builder with the same fixed arguments. This copying lets the benchmarks drift apart and makes them tedious to change. The benchmarks should get their chart scene from one shared place, keeping their current scene parameters.

Each benchmark fixture declares an ObserverSite and AstroTime and calls SetBenchSiteAndTime. It makes a ChartRect from zero to its width and height, takes ChartTypeCentre of the chart type, and calls BuildChartScene with panel 0, one centre, nullptr, a star-scan value, 0.0 and 1.0. The only differences are the sizes, the scan argument (1 in the Lyra star-cell bench, 0 elsewhere) and how the result is checked: some compare to 1, some use it as a bool. I'll add an inline helper next to SetBenchSiteAndTime in this bench chart header. It takes the scene, line context, type, width, height, and a starScan that defaults to 0. It returns whether the builder gave exactly 1, which puts the callers on the stricter test. The header now needs chart_scene_builder.h. The site and time become locals, so SearchChart drops them as members; that still needs a look for any later use of those members.

The callers also copy a DIB-section canvas setup. That part probably goes into a separate templated canvas helper in built_pictures.h, which the callers include. Each bench should still build its scene as before, with the same size and field. A check that ok/built stays true, and that the star-cell bench still lists cells, would catch a wrong argument.